Several filter-window test classes repeat the same fixture setup and teardown: temporary program folders, a captured message-box sink, a lottery database loaded with the fixture draws, a fresh app session on issue 2004002, a user directory, an INI file, and then undoing all of it afterwards. The copies have already drifted. Some reset the filter window services and some do not, and only one of them fails on unexpected message boxes. I want these tests to share one setup and teardown, so each test only states what is different about it. Any message box a test does not expect should make that test fail.

Right now FltAssistantsTest derives straight from QObject and does all the wiring in its own init and cleanup. It creates ScopedTestFolders and ScopedMessageBoxes, runs CreateDatabaseWithoutHistory, builds a TdmLottery and loads it with LoadFixtureDraws, and points the dmLottery global at it. It then resets the session, calls LoadCurLottery, sets the issue to 2004002, sets wfUserDir, and installs a TExtIniFile as AppIni. Its cleanup undoes this step by step. It clears the file chooser, resets FltWindowServices, nulls AppIni and dmLottery, resets the session, sets SysDefaultIssues back to 30, and releases the folders and boxes. HisCondTest carries a nearly identical copy without the FltWindowServices reset. BatchFltWindowTest and FltFreeIntersectionTest have their own variants. That drift is the real problem: a global one test forgets to restore can leak into the next test in the same binary.

I'm moving the common part into a FilterWindowTest base and having FltAssistantsTest derive from it, constructed with Draws::Fixture. The condition-window tests go onto ConditionWindowTest, which probably builds on the same base and also handles the filter and window registration they did in initTestCase. I prefer a base class over a free helper function. The teardown has to run even when a test fails partway, and Qt's cleanup slot on a shared base gives me that for free. A helper would still leave every class writing its own cleanup. The draw-set argument keeps the base usable for tests that want a different dataset. FltFreeIntersectionTest shows the other shape: it starts without the fixture database and calls UseFixtureLottery only in the one test that needs it.

What stays in this file is only what is specific to these tests. init calls the base init first, because copying StatMod.htm into the Soft folder needs m_folders to exist already. It then sets SysDefaultIssues to 3 and asks for an INI file in the program folder through UseIni, so the base owns that file's lifetime. One subtlety: QVERIFY inside the base init only returns from the base function. If the fixture load fails, the derived init still runs. That seems acceptable, since the failure is already recorded and the test will not run.

The old FltFreeIntersectionTest cleanup verified that m_boxes->Messages() was empty. I expect the shared cleanup to keep that check, which is what the task wants. That means the tests here that deliberately trigger a box must drain the sink before they finish. So cancelLeavesRecordAndSettings and importKeepsSingleBetsOfZoneA each end with m_boxes->Clear(). HisCondTest needs the same in its warning-path tests. Any test I miss will show up as a cleanup failure, which is the desired signal rather than a silent leak.

I still need to confirm that the base cleanup covers everything the local cleanups did. That means resetting FltWindowServices to a default TFilterServices, clearing the file chooser, restoring SysDefaultIssues to 30, and releasing AppIni before the INI object dies. Otherwise FltAssistantsTest would lose a reset it relies on. The base also has to expose m_folders and m_boxes to subclasses. The includes for FixtureDraws, FltWindowServices, dmLottery, AppGlobals and Session drop out of this file once nothing here uses them directly.

For verification, every existing test in these classes should pass unchanged under the shared fixture, apart from the explicit Clear calls. A test that leaves an unexpected message box behind should now fail in cleanup. Running the classes in sequence within one binary should show no state carried between tests, especially SysDefaultIssues and the filter services.